The log test and the ini-file test each carry an identical private copy of the helpers that read a file's raw bytes and write bytes to a file while failing the test on error. Two other test suites each define their own copy of a function that finds a loopback port with nothing listening on it. These copies can drift apart, and a fix made in one copy will not reach the others. I want one shared definition of each helper, used by all of these tests, with no change to what the tests check.

The log test keeps two helpers in its anonymous namespace. readBytes opens a path read-only and returns "<cannot open>" if the open fails. writeBytes opens for write with truncate, uses QVERIFY2 on the open, and uses QCOMPARE to check that the whole buffer was written. The ini-file test has the same two functions word for word. Two other test sources each define a closedPort that listens on LocalHost at port 0, keeps the port number, closes the server, and calls qFatal if it cannot listen. None of this is wrong, but it is repeated.

The project already has a shared test support header and source, which hold CloudTestDb and ClockFile. That is the place for these helpers. I will add a TestFiles namespace holding readBytes and writeBytes, and a free function closedLoopbackPort. The name closedPort is too short for something shared across suites, so I am renaming it. The support source will need the QTest, QTcpServer and QHostAddress includes. I considered making the helpers inline in the header instead, but the header already declares functions and defines them in the .cpp, so I will follow that pattern.

There is a catch with writeBytes. QVERIFY2 and QCOMPARE return from the current function on failure. Moving writeBytes into a separate translation unit does not change that: a failure still records the test as failed and returns early from writeBytes. The caller then goes on, which is how it behaved before as well, since the helper was already a separate function and not a macro. So moving it keeps the semantics. The header comment should say that a failure fails the calling test, so readers are not surprised. readBytes must keep returning the "<cannot open>" marker, because the comparisons rely on a readable mismatch rather than an empty array.

In the log test I will remove the local copies and qualify every call as TestFiles::readBytes or TestFiles::writeBytes. That includes the failure case where writeBytes puts a file at logDir() as an obstacle, and the Linux-only test that compares the content from before a failed write. The include of TestSupport.h goes next to the other includes. Qualifying each call is wordier than a using-declaration, but it makes the origin of each helper plain at the call site. The ini-file test gets the same treatment. The data-module test and the import-binary test switch from closedPort to closedLoopbackPort. Their local includes of QTcpServer may no longer be needed, which is worth a look later but does no harm.

Each test binary has to link the support source. The data-module and import tests probably already link it because they use CloudTestDb and ClockFile, but the log and ini-file targets may not, so their build rules need checking. If they do not link it, I will get undefined references, not silent failures.

No new tests are needed, because the existing suites are the proof. The log test must still see exactly the same bytes in each day file, keep untouched files intact, and leave the obstacle file unchanged in the failure case. The ini-file test must still see the same file content before and after reads and writes. The tests that use closedLoopbackPort must still see the cloud as unreachable. If everything passes unchanged after the move, the refactor is faithful.